Two gaps in how the skin treats a window's menus. First, a hue shift (adjust_hsv) or a newly attached skin (attach_ex) repaints the caption in the new colours, but the menu bar can keep the old ones until something else redraws it. It should follow along at once, both at its empty right end and over its items. Second, a program that puts its own owner-drawn item into a menu should still get to measure and draw that item itself, and the item should keep its owner-drawn type and item data. The skin must not take it over.

The frame test already checks that a hue shift and a freshly attached skin recolour the caption. It calls `adjust_hsv(120, 0, 0)`, pumps, and compares one caption pixel with `PaletteOf(kDark, 120)`. Then it attaches the light skin and compares against `PaletteOf(kLight, 120)`. The menu bar sits right under that caption and is drawn from the same palette, yet nothing checks it. I suspect it is not repainted on these changes, because the engine probably redraws the non-client caption but does not invalidate the menu bar, so the bar keeps the old colours.

I want the test to state the wanted behaviour directly. I will read the bar's rectangle with `GetMenuBarInfo(hwnd, OBJID_MENU, ...)` and pick two points inside it. One sits three pixels in from the bottom-right, on the empty stretch past the last item. The other sits three in from the top-left, over the first item's background. Both must match `Role::Menu` of the shifted palette. The empty end and the item cells are probably painted by different paths, so one point alone could pass while the other stays stale. Rather than repeat the three expectations, I will fold the dark and light cases into one loop over `kDark` and `kLight`, attaching only on the light pass. The hue shift stays active, so the second pass also covers "new skin under an existing shift". The final `adjust_hsv(0, 0, 0)` reset stays as it is.

The second concern is owner-drawn items. Skinning menus most likely means the engine turns items owner-drawn and answers WM_MEASUREITEM and WM_DRAWITEM itself. That risks swallowing an item the program made owner-drawn on purpose. It could replace its item data, rewrite its `fType`, or never forward the messages to the window procedure. The engine-side fix needs a way to tell the program's own items apart from the ones it converted. That part needs a look in the menu-skinning code. Here I only pin down the outcome.

For the test, I will give the Options popup an `MF_OWNERDRAW` item with id 105. Its item data will be a distinctive value, so `WindowProc` handles only that item and leaves everything else to `DefWindowProcW`. The handler reports 60 by 20 on measure and fills its rectangle with an unusual ink, `RGB(1, 2, 3)`, on draw. It also counts both calls. Keying on item data, not on the id, matters because the engine's own owner-drawn items pass through the same messages.

In the existing menu test, the Alt+O step already opens that popup. While it is open I will shoot the popup window and count pixels exactly equal to the ink. The count should be more than half of 60 by 20. That leaves room for a skin border or inset to clip the rectangle, but it still proves the program's paint reached the screen and was not painted over. I will also require both counters to be above zero. After the menus close, `GetMenuItemInfoW` on id 105 must still report `MFT_OWNERDRAW` and the original `dwItemData`, so the skin has left no trace on the item. The counters are reset before the action so earlier menu openings cannot satisfy them.

The added item also changes the Options popup's size and item count. Any existing expectation about that popup's layout may need checking, though the checks I can see only look at the first menu's separator. I will need `<utility>` for the includes. The closing check that Alt+N, H still sends command 103 stays, which confirms keyboard navigation still works with the extra item.